Stop is not honoured while a page without line ends is prepared. Such a page is read as a single line as long as the file. Stop is already checked while that line is read, but preparing it (tag marking, entity decoding and the rest) can take a long time on a big file, and during that time Stop is ignored. The run should end promptly with the usual "Stopped with N words identified." message when Stop is asked for during preparation, and the half-prepared line should not be scanned. Short lines should not pay for the extra checks.

Right now scanFile gives the LineReader a lambda that records a Stop in stoppedWhileReading and returns true after a Stop found during reading. After that, prepareLine runs with no way of being interrupted, and the loop only checks scanner.stopped(). A file-sized line therefore goes through every preparation pass before Stop can count, and then it is scanned. The preparation code is meant to ask a callback, the same kind the reader takes, between its steps and once per kBytesPerLook bytes in markTags and decodeEntities. When that callback answers false, prepareLine returns false.

In this function I replace the flag with one named stopped, set by a single KeepPreparing lambda. The reader and prepareLine both use that lambda, so a Stop from either side lands in the same flag. I can't tell a Stop during preparation from an empty trimmed line by the return value alone, because both give false. So after the prepare/scan step the loop returns true if stopped is set or if scanner.stopped(). A line dropped by Stop is never scanned. The final return becomes stopped.

The driver test should use a page shorter than one read but several strides long, with Stop requested at the first few asks. It should find zero words and the "Stopped with 0 words identified." output. That shows the asks came from preparation and not from scan steps.